Today OUT must have COMP's file type and depth, so a user cannot write an EXR sequence out as 16-bit PNGs, for example. OUT should take the file type of its own extension, from among PNG, TIFF and OpenEXR. A sample type should be selectable with -d. --resume should still recognise an OUT that is already whole under that choice.

Today LeaveOutIfDone, which decides whether a frame's existing OUT can be skipped, calls CheckOutputPath with the frame shape's format. That check refuses any OUT whose extension differs from COMP's type. The function then compares the file against ExpectedOutput built from job_.settings, and that always assumes COMP's type and sample. Once OUT's type comes from its extension and the sample from -d, the skip check has to judge OUT against the same choice the render makes. Otherwise --resume would redo good frames or accept wrong ones. So I take the format that CheckOutputPath now returns and store it in a copy of the settings. Then I run CheckOutputChoice so that a -d or compression the format cannot take fails here as it would in a render, and pass those settings to ExpectedOutput. I copy job_.settings rather than change it, because the format can differ per frame by path.

One edge case: ExpectedOutput reports zero width and height for a PNG OUT from non-PNG COMPs, because their data windows may vary per frame. How IsWholeImage treats that needs a look. Tests should pin a converted OUT being skipped, an OUT of the wrong sample type not being skipped, and a bad -d failing the frame.